Every monster picture job allocates a fresh pixel buffer, decodes into it and throws it away, so a run with many pictures pays for a new allocation each time. Worker threads should reuse that memory from picture to picture without keeping a rare huge frame's buffer alive.

Right now the lambda that MonsterPictureJob returns declares a local std::vector for the pixels. DecodeMonsterFrame fills it, EncodePng reads it, and it is freed when the job returns. Pictures run on any thread and are mostly of similar size, so the allocation and zeroing repeat for nothing. I'm making the vector thread_local inside the lambda. Each worker then keeps one buffer across all the monster jobs it runs, and the item-frame encoder gets the same treatment. I prefer this to a pool passed into the job because nothing in the job's signature or its callers changes, and thread_local needs no locking. I still need to check how DecodeMonsterFrame resizes the buffer: the intent is that a buffer of the same size is not cleared again before the runs fill it. That is only correct if the runs overwrite every pixel, or if the decoder clears the buffer whenever it has to.

The risk is memory. Frames may be up to kMaxFramePixels, and a single large one would stay pinned on every thread that ever decoded one. So after encoding I drop the buffer when its capacity exceeds kLargestKeptPixels, a shared constant of 4 MiB. That check runs whether encoding succeeded or failed, because both paths fall through to it before the return. A test should show that consecutive pictures of different sizes on one thread still produce correct PNGs, with no pixels left over from the previous frame.